The archive interleaving table is hard to read and partly wrong. A cell's step call shows only an entry's bare name, so you can't tell whether a killed call touched the archive or a user's documents folder, even though the step log now records the entry's path. The check that no version ends up only under a hidden name also fails cells for harmless leftovers: a killed check-out's hidden copy of an archived version, or a file a killed check-in was deleting. Step calls should name their folder, leftovers of versions the archive already held should not count, and failures should be readable at a glance.

The step log used to hold "CALL<TAB>NAME", the entry's name inside its watched folder, with "." for the folder itself. The log-reading function in World split the text on newlines and kept each line as written, and cells_of then turned the tab in each step_call into a space. The logging side now writes the entry's path instead, and the folder's own path where it used to write ".". Read as it is now, a cell description would carry long temporary paths, which say more than needed and differ from run to run.

So I do the shortening where the log is read. For each line I split at the first tab, and if the path after it starts with archive_ or with documents(user), I replace that prefix with "archive" or "documents". The line becomes the call, a space, and the shortened path. That space stands in for the tab, so the tab-to-space loop in cells_of is no longer needed and goes. A line with no tab gives an empty path and keeps its text with a trailing space; a proper log should not produce one. The folder itself comes out as plain "archive" or "documents", because its path equals the prefix. I try archive_ first. After a rewrite the path begins with "archive", so the documents check can only match if that folder's path is literally "archive", which it is not.

The second problem is in hidden_versions. It collects the label of every dot-named entry in the archive and in all three documents folders. broken_after_repair then reports any told label that is hidden and not visible. When a check-out is killed halfway, its hidden copy of an archived version can stay in a workspace. When a check-in is killed, a checked-in file it was deleting can stay there too. Neither loses data, because the archive keeps or drops that version on its own terms. I could teach the repair to clean workspaces, but that changes behaviour and is not what the promise is about. Instead, hidden_versions takes a set archived_before and skips a documents-folder label that appears in it. Hidden names in the archive itself still count in full.

run_cell builds that set from "Vbak", "V0", and the labels of world.archived() and world.backup(). It reads those just before broken_after_repair, so it reflects the archive after the cell and before the refresh. I should probably confirm that these four really cover every version the archive can hold at that point. If one is missing, a genuine loss could hide behind a leftover, or a leftover could still fail the cell.

Reporting also needs help. I add a PrintTo for TableParam so gtest prints each instance's parameter as the op name, plus ", no-replace rename refused" when that flag is set, instead of raw bytes. For each failed cell I also print a single "cell failed:" line with the cell's description and the broken promises joined by "; ". Each promise's name is the text before its first ':'. I leave out the "folders after the cell" entry, since that is a listing, not a promise.

The tests should check a few things. Step calls in cell descriptions should read like "rename archive/.x". A killed check-out that leaves a hidden copy of V0 in documents should no longer fail. A told version that exists only under a hidden name in the archive should still fail. The per-cell summary lines should match the ADD_FAILURE output.